The fast third-point search recomputes D's side of the current edge line on its own. That value can differ from the one the triangulation keeps for the edge's opposite corner. The fast path should use the same side value the walk's record holds, so the two searches agree on which side they search.

The test helper ExpectSameEdge calls FindThirdPointFast with S, E and D and no side value, so the fast search works out D's side of the edge by itself. Meanwhile the open-edge record is gaining an oppositeSide field that keeps that value as the walk sees it. If the fast search gets its own value through a different rounding path, it can search the wrong side or disagree near zero with the walk it is meant to match. I'll have the caller pass sideD, and the header comment will say it is D's side value on state.currentLine as its record keeps it.

In this test I compute sideD from fast.state.currentLine as a·x + b·y − c at points[edge.D]. Whether that matches the stored oppositeSide bit for bit probably still needs a look. Every other caller of FindThirdPointFast has to change to pass the stored value. The test should still show that kChosen, kNone and kWalk agree with the written walk, and that angleSum is unchanged after kWalk.